The board config reads `display/brightness` as any unsigned number, but the board takes the backlight level as one octet. A value such as 256 or 300 is accepted today and then wraps or truncates when it reaches the board, so the display ends up at a level nobody asked for. Values above 255 should be refused with a clear message, the same way over-large IMU parameters already are. The wording of these range errors should also match across settings, MQTT keep-alive included.

Right now `fromJsonDisplay` calls `JsonSetting::unsignedNumber` for brightness with only the description "an unsigned number" and no upper bound. Anything up to the unsigned 64-bit range passes and is stored in `mDisplayBrightness`, even though the board only carries `UINT8_MAX`. The IMU settings already pass `INT32_MAX` as a bound, but their message is a hand-written literal, "an unsigned number up to 2147483647". That literal can drift from the actual limit, and MQTT keep-alive has its own literal of the same kind.

I'll give brightness a real bound, `kMaxBrightness = UINT8_MAX`, and a `kMaxImuParameter = INT32_MAX` for the IMU. Each message gets built by `JsonSetting::upTo(kNumber, max)`, so the text and the check share one number. I'm replacing `kLevel` and `kImuParameter` with a single `kNumber` base. Clamping brightness to 255 would be the other option, and MQTT clamps keep-alive to 65535 with a warning. For the backlight, though, silently taking a different value than asked seems worse than refusing and keeping the default. The MQTT config should use the same helper for its keep-alive message, and probably `upTo` needs to exist in JsonSetting if it doesn't already.

The board config tests should pin both sides of each bound. Brightness 255 is taken, and 256 and 300 are refused with "display/brightness: 256 is not an unsigned number up to 255". Both IMU fields take 2147483647 and refuse 2147483648. Values an earlier version already wrote to the stored file, like 256 or 300 brightness or an oversized highG value, must be logged and left out at start. The rest of the file should still apply, and the file should keep the original value.